Account-set creation decides which SQL Server template to use from the server's product version, which is read as its first five characters. Only a string like "10.50" is understood today. "10.0.", "9.00." and the versions newer servers report, such as "11.0.", "14.0." and "16.0." (including SQL Server on Linux), all count as "no number" (0), so those servers are treated as the oldest kind. They should read as 10, 9, 11, 14 and 16 so that newer servers get the newer template. Separately, after deleting a database and rebuilding the delete procedure, the remembered parameter list for that procedure should no longer be trusted.

Today ProductVersionNumber trims blanks and splits the text at the first dot. It then requires the part before the dot and the part after it to be all digits, with something after the dot if a dot is present. Only then does it hand the whole text to std::from_chars. A five-character prefix like "11.0." has a second dot inside its "fraction", so it fails the check and gives 0. That is why every modern server lands on the old template. The rule is too strict for a value that is always cut short.

Instead of validating the whole string, I take the longest leading number. That is the run of leading digits, then, if a dot follows, the digits after it, but only when at least one digit follows the dot. I parse just that prefix with from_chars, so the conversion stays locale-independent and only ever sees digits and at most one dot. I clamp find_first_not_of with std::min against the size, which means an all-digit string uses its full length; that needs the algorithm include. The cases: "10.50" gives 10.5, "10.0." gives 10, "9.00." gives 9, "16.0." gives 16, and "10." gives 10 because the bare dot is left out. Empty text or text starting with a non-digit gives 0. Trailing junk is now ignored, so "10x" becomes 10 where it used to be 0. I think that is acceptable for a truncated prefix. A test should pin all of these down. I also still need to look at the caller's threshold to confirm that 11 and above really pick the newer template. The header comment needs rewording to match.

In DeleteDataBase, RebuildDeleteProcedure recreates the procedure. A cached parameter list keyed on the connection and method.procedure was probably captured against the old definition. So right after the rebuild I drop that entry from the shared ProcedureCache, using its own KeyOf so the key matches how entries are stored. A test could check that the next call describes the procedure afresh.